Playing back a replay needs the whole recording parsed and held in memory as a list of records before the first frame plays. Long sessions make large files, so memory grows with the length of the recording even though playback only ever moves forward. The player should read the recording again as it plays, one record at a time, and behave exactly as it does now. Checksums should still be compared after each run, trailing inputs should still be applied at the end, and the trailing-inputs query should still answer. A recording that cannot be read again should be reported as an error.

Today the player keeps a reference to a `Replay` whose `Records` vector holds every record. The constructor walks that vector backwards to set `trailingInputs_`: it looks for any input after the last `frames`/`skip` run. `PlayFrame` moves an index `next_` through the vector. It steps the inputs up to the next run, loads `runLeft_` and `runAdvances_` from that run, and once the run is used up it compares the `check` records that follow. `Finish` steps whatever is left. All of this depends on random access to a fully loaded list, so memory grows with the recording.

I will give the player its own stream over `replay.Source` and pull records forward only. The tricky spot is after a run. I have to read checksums until something that is not a checksum appears, and that record must not be lost. The index approach gets this for free by simply not advancing. I can either add a peek to the stream or keep a single `std::optional<ReplayRecord>` held back inside the player. I'll keep it in the player. It is one record, the stream stays simple, and a small `NextRecord` helper returns the held record first and otherwise reads a new one. `Finish` drains through the same helper, so a held input is still applied.

The backward scan for trailing inputs cannot work on a stream. The reader already reads the file through once, so it should record `TrailingInputs` on the `Replay`, and `HasTrailingInputs` returns that. The constructor now opens the source again, and that can fail, so the header comment has to say it may throw `ReplayError`. The reader's frame count still decides when playback ends. If the stream ends before a run it promised, the file probably changed after the first read, and `PlayFrame` returns false rather than reading past the end. Tests that edited `replay_.Records` in place can no longer do that. They need a helper that collects the records, and any edited recording has to be rebuilt from the header plus formatted text.

The tests should pin down a few things. Playback still reproduces the same world. Turning skips into frames still diverges at frame 75. Inputs that follow a run with no checksum after it are still applied. Trailing inputs are applied by `Finish`. A source that ends early makes `PlayFrame` return false instead of crashing.